The streamed receipt report preview does not show its first page until the whole selection has been sorted, so a large report keeps the user waiting on an empty preview. The first page should appear right away. The preview must still draw exactly the pages of the report read whole, and closing it early must still stop the reading. The test must cover a report long enough to exercise this.

Today the receipt feed in streamReport makes one query over the whole selection, with the selection's order clause. The database has to sort every matching receipt before the first row comes back. My plan is to read a bounded first batch with a LIMIT, set at 100 and above what a page holds, and then read the rest with an OFFSET only if that batch came back full and the visitor has not stopped. The split only works if the order is total. Every order ends in the receipt number, which is unique, so reading in two parts gives the same rows as one read. The distribution feed gets the same treatment with a larger first batch and rowid appended to its order.

The existing streamed-preview test inserts only 60 receipts, so it never reaches the second read. I am raising it to 130 so the rows cross the 100 boundary and the page comparison checks the join. Receipt 117 is a multiple of both 9 and 13 and would get two voids, so the next-day void becomes an else-branch. The off-file void numbered 0099 would now match a real receipt, so I am moving it to 9999. The test should still pin that the pages match the whole report item for item and that closing at the first turn stops the reading.